The preference-file tests carry more scaffolding than they need. Each test has a local string copy of the shared key line and its own small struct that exists only to hold one case table. The readable-files test also checks a parser bad-line count, which is not what it claims to test. This makes the case tables harder to scan, and the style differs from file to file. I want these tables written the lean way the other test files are moving to. Every case and every check on reading, keeping values, copies and notices must stay as it is, apart from that bad-line count.

Right now `ReadsOtherToolsFilesAndKeepsTheirValues` and `BadLinesSpoilOnlyThemselvesAndAreKeptOnce` each start by copying `kKeyLine` into a local `std::string key_line`. The only job of that copy is to let the case texts be joined with `+`. The second test also declares a file-level `BadLinesCase` struct with a `text` and a `key_readable` field. It is used once, for one table and one loop that reads `c.text` and `c.key_readable` everywhere. The same pattern is being trimmed in the help-links test, which moves to a pair and structured bindings, and in the frame test, which folds its bool fields onto one line. I want this file to match.

The local copy exists because `kKeyLine` is probably a plain character constant, not a `std::string`. Two literals cannot be joined with `+`, so something has to be a string first. I can do that at the few places that need it. Where a case already starts from `std::string(kHeader)` or `kTop`, `kKeyLine` can be appended directly. The BOM-and-old-header case starts with a literal, so that literal gets wrapped in `std::string(...)`. The no-header case gets `std::string(kKeyLine)` as its first string operand. I have to check each join, because a missed wrap is literal plus pointer, which fails to compile. The reflowed BOM case must still produce exactly the same bytes.

For the bad-lines table I would use `std::pair<std::string, bool>` and unpack it in the loop as `[text, key_readable]`. A short comment above the table can say what the bool means, since the field name no longer does. A named struct also works, but a type used once and declared outside the test is more than the table needs, and the help-links test takes the same route. Each entry still becomes a `std::string`, so the embedded-NUL case built with an explicit length of 4 keeps its bytes.

There is one catch with the bindings. The notify lambda in the loop takes its own parameter named `text`, which now shadows the binding. That is legal, and inside the lambda `text` still means the notice, which is what `told.push_back` wants. The lambda captures only `told`, so no structured binding is captured, and that matters for older language modes. If the build uses shadowing warnings as errors, I may need to rename the parameter. That needs a look.

The readable-files test also asserts `before.bad_lines == 0` after `ParseRegistryText(c.text)`. The test is about reading another tool's file and keeping its values through a rewrite. The value count and the read-back checks already cover that, while the bad-line tally ties the test to how the parser counts lines it steps over. Dropping that check is the one real loosening here. Bad lines still get their own coverage in the second test, through the key-readable results, the single corrupt copy and its contents and permissions, and the notices.

A test run should pin down that every case still passes with the same `c.what` and `text` failure messages. The timeout values 30 and 60, the value counts 1 and 5, and the `key_readable` results for every bad-lines case must stay exactly as they are. Dropping `BadLinesCase` should leave nothing else referring to it. I would check that before removing it.